tlvdec reads the whole input file into memory before it decodes anything. Every sample points into that single buffer. Large program streams or elementary streams therefore cost memory in proportion to file size. The tool should read input incrementally, so that memory stays bounded regardless of file length.

Right now main reads the entire file with readFile. cutIntoSamples then either demultiplexes the whole buffer or slices it into fixed chunks. Each BufferSample::make call takes a raw pointer and a length into that buffer, which stays alive until the end. This only works because the data outlives every sample. Once input is read piece by piece, no long-lived buffer exists. So each sample has to own its bytes: make should take a std::vector by rvalue and move it in, and properties().data should point at the stored vector. That pointer stays valid because the vector is only moved once, during construction.

InFlightLimit already bounds how many samples exist at once, so owning the bytes keeps memory bounded. The reading and demultiplexing logic moves into an input reader. The demuxer becomes resumable, because packets can straddle reads.

Tests should check that a sample's data matches the bytes given to it, that the length is the vector's size, that time_valid is set only when start is not kNoTime, and that release still frees the limit slot.